On Windows, the settings file goes wrong as soon as the program sits in a folder whose name has characters outside the ANSI code page. Our paths are UTF-8 strings, but the settings code converts them with the narrow, code-page-dependent routines. The writability check and the fallback location then look at the wrong folder. The ".ini" name also depends on blindly cutting four characters off the executable path on Windows. What I want: the settings file is found and written correctly for any Unicode install path, and its name drops a ".exe" only when one is really there, in any letter case.

Right now `SettingsFilePath` has two branches. On Windows it chops the last four characters off `executablePath` and appends ".ini", whatever those four characters are. Elsewhere it appends ".ini" to the whole path. `SettingsFileLocation` and `OpenSettingsFile` build `std::filesystem::path` straight from our UTF-8 `std::string`s, and `SettingsFileLocation` calls `.string()` to get them back. `IsWritableFolder` turns the folder into a narrow string and hands it to `_access`. On Windows each of those narrow conversions goes through the ANSI code page. So a folder named in, say, Japanese on a Western-locale machine, or anything outside the code page, is garbled. The writability answer is then about a path that does not exist, and the config-folder fallback can be chosen wrongly or produce a mangled path.

The fix is to keep UTF-8 on our side and cross to native paths only at the boundary. I will use the `PathFromUtf8` and `Utf8FromPath` helpers from model/FilePath.h, which the test support and the dump tool are adopting too. `IsWritableFolder` will take and keep a `std::filesystem::path`. On Windows it will call `_waccess` on the wide `c_str()`. On POSIX, `c_str()` is already narrow, so `access` stays. The "/usr/" prefix test moves onto `path.string()`, which on POSIX is the same bytes as before.

`SettingsFileLocation` will return the beside-the-executable string unchanged when it qualifies. Otherwise it joins the config folder and the file name as paths and converts back to UTF-8. `OpenSettingsFile` will derive the folder to create through `PathFromUtf8`. `settings.File.emplace(settings.IniPath)` still receives a UTF-8 string, and whether that file type opens it correctly on Windows still needs a look.

For the name, I'd rather not keep the `#ifdef` and the blind `size() - 4`. I will add a small `ExecutableBasePath` that strips a trailing ".exe" compared case-insensitively through `UpperAscii`, which probably comes from MyStringLib. A path without the extension comes back whole, and a path shorter than the extension is returned as is. It is exposed in the header so other files kept beside the executable can be named the same way, and `SettingsFilePath` becomes that plus ".ini". This also means a non-Windows executable that happens to end in ".exe" now loses it, which I accept as consistent.

Tests should pin down these behaviours:
- `ExecutableBasePath` on "Quillet.EXE", "quillet.exe", a bare "quillet", a string shorter than four characters, and ".exe" alone.
- `SettingsFilePath` following it.
- `SettingsFileLocation` with a non-ASCII folder, both beside and under the config folder, where a temporary directory built through the UTF-8 `TempDir` helps.